The configuration file gives no way to say how long an undelivered message may keep being retried before it is given up, or which certificates to trust for TLS. The voice and fax type patterns cannot be overridden either. Operators need all three read from the config.

Today loadConfig reads the Smtp timing values, clamping the retry settings with std::max, and then the Routes letters. SmtpConfig now carries maxAgeDays (default 5, after which a message goes to failed/) and caFile, and LibraryConfig carries a TypeRules types. Nothing fills them from the file yet. So I read MaxAge from [Smtp]. A value below 1 makes no sense as an age, so I fall back to the struct's default rather than clamping it to 1. CaFile is read as a plain string, and empty means the system's certificates.

For [Types], each of Voice and Fax, when present and non-empty, replaces its default list whole through typePatterns. I do not append to the defaults, because an operator who lists patterns expects exactly those. An absent key keeps the defaults. A test should pin down the fallback for MaxAge of 0 or less, and that a Voice list alone leaves Fax at its default.